When the user chooses to close anyway while more than one close-confirmation prompt is open, or while a failure notice is showing, the main window disappears but stray prompt windows stay open, so the program keeps running. Closing should leave no prompt windows visible.

Right now slot_close closes floatWidget, voiceList and recordByTime, and it closes failurePrompt only if that pointer is set. It then kills the engine process and closes the main window. Pressing btnClose a second time while a prompt is open creates a second QToolTipWidget, and the closePrompt member then points to the newer one. The earlier prompt is not reachable through any member, so it stays on screen. These prompts are top-level windows, and while one is still visible the application probably does not quit.

Tracking every prompt in a list would mean touching every place that creates one. A simpler fix is to go through QApplication::topLevelWidgets() and close each one that qobject_cast identifies as a QToolTipWidget and that is visible. This catches the failure notice too, so the separate failurePrompt check can go. For this I need to include QApplication. The test should open two close prompts, click btnOpera2 on the newer one, and then check that no top-level window remains visible.